Loading a large clients file holds the whole parsed key tree in memory while its entries are read out, so the file is effectively held twice. Peak memory should come down, and the load error message and loaded result should stay as they are today.

Today loadClientsFile parses the bytes into a full keyvalues::Document and then passes it to readClientsFile, which walks the "players" children and the group kinds under "groups" to build the entries. Every client node stays alive in the document until reading ends. For a large roster that is the main cost. The parser can hand each key two levels down to a callback as it goes. So the clients file reader can build entries during the parse and not keep those nodes. The fit is a single parseClientsFile that returns the document, minus those levels, and the file together. I will not keep readClientsFile on top of a full document, because that keeps the duplication.

In this loader the change is small. The syntax-error message still reads the line and withColumn from the parsed document's error. On success the file is moved out instead of being read again. The check, edit and apply callers move to the same function. A test should check that a broken file gives the same error text, and that a good file loads the same entries and defined groups as before.